Tool windows created with the main window as parent currently become plain child widgets until they are put into a sub-window. They then get laid out with child sizing and margins rather than the window size and margins they were designed with. They should act as their own windows until the main window hosts them, keeping their designed size and margins.

Today ToolWindowBase's constructor builds a plain QWidget child of the parent. To stop it from appearing along with its owner, it calls hide() when a parent is given. That works around only the visibility side. The widget is still a child, so it does not take the size and margins of a window, and a later show() puts it inside the parent's area instead of on screen as a window. Making it a Qt::Window fixes both at once. A window is never shown with its owner, so the explicit hide() becomes unnecessary. Ownership and deletion through the parent stay in place, and the main window can still reparent it into a sub-window later.

Tests that assumed child-widget behaviour need updating. The drag-and-drop test for the DiagFilt boxes used to show the children and then activate the parent. Now each window is a top-level, so it shows the parent first, then the other window, then win, and activates win itself. That test should still pin down that drops are accepted only within the same window. The sub-window hosting path probably deserves a check that reparenting clears the window flag as expected.